A second launch that hands a command to the running clock cannot tell whether the clock took it. It only knows the line was sent, and a clock that is too busy drops the command without a word. Also, if the clock's socket file is deleted, alone or with its folder, the clock can no longer be reached. The caller should get an answer, taken or busy, so it can report why nothing happened. The clock should also stay reachable after its socket file goes.

Right now CommandServer wraps a QLocalServer that listens in the lock folder and hands each valid line to an obey callback that returns nothing. The client side, sendToRunningClock, counts success as soon as the line is written. ClockProgram counts pending speech requests and silently drops any beyond its limit, so the client never learns. Once something removes the socket file, no later launch can connect. I want obey to return a bool, meaning carried out or not now, and the server to write a one-line reply, taken or busy, on the same connection. Lines that are no command, too long, too slow, or from another user are still dropped with no reply, so a stranger learns nothing. Listening moves from a folder string to the ClockClaim, which owns the command socket. I follow its listening descriptor with a QSocketNotifier rather than keeping a QLocalServer of my own. Accepted QLocalSockets hang as children of one QObject so they die with the server. A QFileSystemWatcher on the socket path triggers renewal through the claim when the file disappears. The server must be non-copyable with an out-of-line destructor.

ClockProgram has to pass the claim through, start Form_Load via the gate, and let its speech handling report busy. The client needs a reader that waits for the answer line with a timeout, and probably the tool's exit status and stderr messages. The tests should pin down several things: a known command is answered taken; with busy set it is answered busy and not obeyed; split, unterminated, oversized or doubled lines are neither obeyed nor answered; and deleting the socket file, or its folder, leaves the clock answering.